When a long-running `ping` is interrupted with Ctrl-C, it should still print its summary line (sent, answered, lost, min/median/avg/max round-trip times) and exit with status 0. Users who interrupt a ping today lose the statistics they were collecting.

The `ping` command can run for many requests, for example `--count 100000` with `--interval 50`. The existing tests cover only runs that reach their count. They check that every request is timed or counted lost, and that a summary of round trips appears. Nothing covers the common case where someone stops the run with SIGINT. The default handling probably kills the process before any summary is written, and the exit status is then non-zero. I want the CLI to catch the interrupt, stop sending, and print the same summary for the requests made so far. It should then exit 0, because the user ended the run on purpose.

The test starts the CLI against the simulator and waits for the first `seq=1 time=` line, so the interrupt lands mid-run. It then sends SIGINT and expects exit code 0. It also expects the last output line to match the summary format with equal sent and answered counts and 0 lost. That means a request in flight at interrupt time must either be answered before the summary or be neither sent-counted nor lost. The test needs `<csignal>` for SIGINT, and it assumes `TRunningProgram::Stop` accepts a signal, which I still need to check or add.